The player tool repeats Vellora's audio format as bare literals: 8000 Hz, one channel, two bytes per sample, and the filter names. Each file keeps its own copy, which can drift from the library's definition. The tool should take these values from the library's public header instead.

In this resampling file, kFilterRate is a literal 8000. The mono channel count is a bare 1 in the soxr_create call. Together they set the target that soxr converts input into, so they duplicate what the library expects. I include the public header and define kFilterRate from VELLORA_SAMPLES_PER_SECOND. I replace the channel argument with VELLORA_CHANNELS, which also makes clear what that 1 means. I keep the named constant, not the macro spelled inline, so the rest of the file stays readable. The other tool files get the same treatment at the same time: the IsPlayedAsItIs check, the queue sizing and the filter names. That keeps the "played as it is" test and the resampler target in step.

The error text still says "8000 Hz" literally. I will probably leave it for now, but it could drift if the rate ever changes, so it is worth building it from the constant later. The VELLORA_CHANNELS value also has to agree with the single-channel interleaved buffers this file hands soxr; I should check that the block sizing assumes one channel. A test should confirm that a 44.1 kHz stereo file comes out at the library's rate and channel count, and that an 8 kHz mono 16-bit file skips conversion.